Today every failure of the command-line tool looks alike to a script. The rtu commands, and most others, exit with 1 whether a check refused the request before anything reached the device, or the device refused an upload after blocks had already been written. Command-line parse errors exit with 105. A caller cannot tell "nothing happened, fix the arguments" from "the device may now hold a partial write". Exit codes should say which: 2 for anything refused before a request is sent, parse errors included; 1 when the device fails a download; 3 once blocks were written and the device then refused.

At present the rtu tests expect exit 1 for every refusal. That covers an upload of a file with an unknown extension and no kind, a file one byte over `cRtuMemMax`, an erase without `--yes`, an erase of an unknown target, and an encap whose slot firmware version does not match. The device-refusal cases expect 1 too: an upload whose checksum the device rejects, a download of an empty slot, and an erase on a target of another model. Elsewhere, arguments the parser rejects, such as "maybe not in {on,off}" or "--app: Value 256 not in range", come back as 105. That is probably the parser library's own code leaking out unchanged. So there are two numbers for one situation, and one number for very different situations.

What a caller of this tool really needs to know is whether the device was touched. I want to sort failures by that, not by which layer noticed the problem. Anything the tool refuses before it sends a request gets 2. This includes local generators like `rtu encap`, the hex and mot readers, config preset and show, the rack range checks, monitor refusals and parser errors. A missing file for `upload` also gets 2, where it used to be 105. A download the device cannot serve gets 1, because nothing on the device changed. An upload the device refuses after blocks went out gets 3, which tells the caller the slot may hold a partial or rejected image.

I could just map 105 to 1 and leave everything else alone. That would remove the odd number but still mix "bad arguments" with "device failed mid-transfer". I also don't want a separate code for each layer, such as parser versus command check. Callers don't care which layer refused, only that nothing was sent. So parser errors and command refusals both become 2, and the config test's comment about two kinds of refusal collapses into one.

The edge cases need care. The checksum refusal arrives only after the file has been sent, so it must be 3 in both the plain and the `--json` forms. JSON output must not reset the code to a generic one. The erase on another target is caught by the compatibility check before any erase is issued, so it is 2 even though it involves a live link. `config restore` with a missing model directory is 2 with or without `--write`, since the file lookup fails first. `config diff` already returned 2 and stays there. The failure message on stderr must not change, and stdout must never say "Complete" for any of these.

Beyond this file, the monitor refusal, rack, load, firmware and config tests need the same new expectations. The code paths that return these codes need a look too. That means the parser error handler, each command's early checks, the rtu upload path after its first block, and the download path.

In the rtu tests, I'll give each device-refusal case its own expected code. The table then pins 3, 3, 1 and 2 next to the reason text and keeps the check that stdout stays clean. The refusal and generator tests change from 1 to 2, and the comment above the device cases explains the three meanings so the next reader knows why they differ.